Today `kohmap export` to npy, csv or cod silently discards a map's grid topology. npy and CSV drop a hexagonal or toroidal grid, and cod drops a torus. `kohmap import` also refuses a hexa .cod file and has no way to restore a topology that the file cannot hold.

Export should warn about what it loses, and the warning should say how to get it back. Import should accept `--topology rectangular|hexagonal` and `--toroidal`. A .cod file's header shape should be honoured, a contradicting `--topology` should be refused, and topologies the grid cannot have should be rejected. Round trips through these formats should then keep the map intact.

The header for the exchange functions documents `ExportMap` as returning only digit-loss warnings. `ReadExchange` hands back an `Imported` whose map topology is whatever the reader found. For npy and CSV that is the default, and a .cod hexa header was refused outright. To fix this I want a topology warning in `ExportMap`'s contract. For npy and csv, a hexagonal or toroidal grid gets a warning. For cod, only a torus does, since its header can say "hexa" or "rect". I also want a separate `GiveTopology(imported, shape, toroidal, name)` that the import command calls after reading.

I am keeping it separate from `ReadExchange` rather than adding parameters there. Reading stays a pure content parse, and applying command-line intent sits in one documented place. The rules are as follows. For npy and CSV, the given shape replaces the default and toroidal is set. For cod, a shape that differs from the header throws `FormatError` naming both, and `--toroidal` is accepted with a warning, because the header cannot confirm it. After that, the result is validated against the sizes, so a hexagonal grid that is not 2-D, or a toroidal hexagonal grid with odd rows, becomes a `FormatError` prefixed with the name.

Tests should export rect, hex and torus grids to each format. They should check the warnings, re-import with the suggested flags and compare maps. They should also check the refusals: a contradicting `--topology`, a 3-D hexagonal grid, and a torus with 5 rows.